The set of signals that ask the bridge to stop (SIGINT, SIGTERM and SIGHUP) is written out twice. One copy is in the thread starter and one is in the signal watcher, so they can drift apart. There should be one definition that every thread and the watcher agree on, so that no thread is left able to take a stop signal.

Today StartThread builds its own sigset_t of SIGINT, SIGTERM and SIGHUP inline. It blocks that set with pthread_sigmask so the new thread inherits the mask. Separately, the stop-request code has its own file-local StopSignals in an anonymous namespace. WatchSignals hands it to sigwait, and WatchStopRequests blocks it. The design relies on every adapter thread blocking exactly the set the watcher waits on. If someone adds a signal to one list and not the other, a worker could take the signal and bypass the stop event.

I'll move StopSignals into the posix namespace, declare it in the shared header, and include <signal.h> there because the declaration returns sigset_t. StartThread and both watcher call sites then use posix::StopSignals, and the anonymous-namespace copy goes away. Returning the set by value keeps each caller's use as a const local. The behaviour should stay the same. A test should check that a thread started through StartThread has all three signals blocked, and that the watcher still turns each of them into a stop request.